The sidebar keeps its own copy of everything it knows about each table: label, glyph, hover hint, remembered item name, and a separate bool per tab in the actions it reports. The same facts live in the per-table artifact descriptions and in the central tab bar. Adding a table or renaming one means editing several lists that can drift apart. It also means working out which tab wins when more than one flag is set. I want the sidebar to take its tab entries and row counts from the shared artifact descriptions. A click should report the single tab to show, so there is one source of truth per table.

Right now the sidebar file has a private TAB_ITEMS table. Each entry pairs a Tab with a glyph, an uppercase label, a hint, a remembered name such as "side_history", and a pointer to a bool member of SidebarActions. sidebar_tab_items loops over that table and writes the nav_item result into the matching flag. chosen_tab then turns four bools back into one optional Tab by priority, with Extensions first and History last. sidebar_view builds the counts by hand from app.history, app.bookmarks, app.downloads and app.extensions, in a fixed order that has to line up with the Tab enum.

The root problem is duplication. The artifact structs (DownloadsArtifact and its siblings) already carry a TAB constant and a rows(app) accessor. They are gaining a TEXTS block of type ArtifactTab that holds the label, glyph, hint, tab id and side item name. The central panel is dropping its own TabInfo table in favour of those texts. The sidebar should do the same, or its labels and names become a third copy.

So I iterate with for_each_artifact and, for each Artifact type, read Artifact::TEXTS and Artifact::TAB. The count is indexed by Artifact::TAB instead of by position. I could instead keep a table and add more fields to it, or keep the per-tab bools and set them through a lookup. Either way some list still has to be kept in step with the artifacts. Four bools can also describe states the UI can never produce, which is why chosen_tab needed a priority rule at all. Replacing them with one optional<Tab> show_tab removes that rule entirely, and chosen_tab goes with it.

Two details need care. First, ArtifactTab's label and hint are probably string_views, judging by how nav_item's name parameter now takes std::string_view. sidebar_nav_item and add_hover_text want C strings, so I copy label and hint into std::string locals before passing c_str(). remember_item must accept a string_view for the side item name; I need to check that overload. Second, the count clamp at UINT32_MAX stays. I apply it per artifact with std::min on rows(app).size(). The SidebarView is built with an empty counts array first and then filled, so every slot with a matching artifact gets written.

Other code has to follow. act_on_sidebar should read show_tab directly instead of calling chosen_tab; I still need to look at it. SidebarActions needs the new member and must drop the four bools. Its equality operator should still cover every field, because the tests compare whole action structs. main/model/artifacts.h has to be included here. The ArtifactLists base and the per-artifact TEXTS must exist for all four tables, not only Downloads.

For tests, the click test should expect each side item to produce exactly one SidebarActions value: show_tab set to the right Tab for the four table items, and the matching bool for scan, export and about. A disabled group must still yield an empty struct. The ordering test becomes one over a single optional tab, covering nullopt and each Tab, and it checks that act_on_sidebar switches app.tab only when a tab is given. I would also keep the counts and pills test, so that each count lands in its Tab's slot.